The end-to-end screenshot run covers the first-start-to-game-load flow but never shows the 3D model view. The user guide needs a picture of it. Capture the model view of the chosen skin in that run, without breaking the ordinary offscreen test run.

In the end-to-end test, the flow opens the "Final" window and clicks icon_default.tga in File1. It then drives Command3 and the bot's LoSlider, taking Snap screenshots along the way. The model view is never opened. That view draws with OpenGL. The screenshot run has a display that supports OpenGL, but the normal test run uses the offscreen platform, which does not. So I cannot open the view unconditionally. Instead I gate it on the VENDRIMOOR_SCREENSHOTS environment variable through std::getenv, which probably needs <cstdlib> included if nothing already pulls it in.

Inside that gate I click ViewButton on "Final" and wait for the "ModelView" window. I QVERIFY that it opened, snap it as "11-model-view", and close it so the later modal bot step still runs against "Final" as before. Existing screenshot numbering may need checking so 11 fits the sequence. In the screenshot run, the test pins down that the view button opens a ModelView window.